The form's controls get their object names, accessible names and accessible descriptions through nine near-identical helper calls, one per control. Checking that every control is covered and that each spoken name matches its visible caption is tedious, and adding a control means copying another call. Nowhere does the code say what the accessible name should be in relation to the caption. I want all nine controls' names and descriptions kept as one compact, readable list with that rule stated. What a screen reader announces, and every object name, must stay exactly as it is now.

At present `NameControls` calls a small `Name` helper nine times. Each call sets the widget's object name through `QLatin1String`, and its accessible name and description from `QStringLiteral` values. The behaviour is fine. The trouble is the shape of the code: the data is spread over long wrapped call sites, so it is hard to scan. Nothing records the convention that the accessible name is the caption with its "&" mnemonic removed. The presence of the "&" in the buttons' caption strings is probably set elsewhere and still needs a look. That makes it easy for someone to paste a caption in with its ampersand and have the screen reader read it oddly.

I will turn the calls into a local table of control, object name, name and description, followed by a single loop that applies the three setters. That keeps each control on one or two lines, makes a missing or duplicated entry obvious, and gives me one place to put the comment about stripping the "&". I will store plain `const char*` strings in the table rather than keep `QStringLiteral` values there. That keeps the table a trivial aggregate, and each string is converted with `QString::fromUtf8` at the point of use. All of the texts are ASCII, so the strings that come out are the same. Once the table exists, the `Name` helper has nothing left to do. It sits in the anonymous namespace, so only this file can reach it, but I will still confirm there is no other caller in the file before deleting it.

The edge cases match the old code. The loop dereferences each `control` pointer just as `Name` did, so it still relies on `CreateButtons` and the other setup having created every widget first. The entries stay in the same order. The object names stay as Latin-1 literals. I am leaving the wording of every name and description alone.

A test should build the form and assert, for each of the nine widgets, its `objectName`, `accessibleName` and `accessibleDescription`. For example, it should check that `cmdMake` is named "Make HTML" with no ampersand, and that its description mentions quorvane_index.html. The test should also check that `findChild` can locate each control by its object name, so that any drift in the table shows up.